The test sources are out of step with the project's formatting rules, so running the formatter over them produces a large whitespace-only churn. Trailing comments use two spaces before the slashes where the style wants one. Adjacent string literals such as a race key split into date part and race number sit on one line. Calls that run past the column limit are left long. Include order is not sorted. I want the tests to match what the formatter emits, with no change to behaviour, so that later real edits are not buried in reformatting noise.

The odds schedule test file behaves correctly but is not in formatter shape. Many trailing comments are separated from their code by two spaces, for example the comment on `fetched` in the fake window, the `intervalIndex = 2` line, and the `fetchTick()` call in the nested-tick test. The formatter wants exactly one space before a trailing comment, or the aligned column where several comments sit in consecutive lines. Until the file matches, every formatter run rewrites these lines.

The other case is the race keys. The tests write `"2024011306" "11"` as two adjacent literals so that the meeting part and the race number read apart. The formatter always breaks adjacent string literals onto separate lines. In a `std::vector<std::string>{...}` initializer with three keys, that gives a tall column of alternating meeting and race parts. Joining each key into one literal would be shorter, but the split shows how a key is built, and changing literal content goes beyond a formatting pass. So I keep the concatenations and accept the layout the formatter produces, indented under the opening brace or under the second argument of `EXPECT_EQ`.

I could turn the rule off with comments that disable the formatter around these blocks, or change the configuration so it stops breaking after string literals. I would rather not. Off-switches tend to spread, and a configuration change would affect every other source file. The goal is that the tool's output is the source of truth, so I apply it as is.

The same pass touches the neighbouring test files, and they need the same treatment. In the printer options test and the schedule settings header, aligned comment columns shift by one. The Shift-JIS test table gets its split literals broken out the same way. Long `EXPECT_EQ` and `EXPECT_LT` lines in the single-copy-lock, master read-back and market tests wrap their second argument. The `base/text_ops.h` include moves into sorted position. Moving that include is the one edit that is more than whitespace. It should be harmless, since the headers around it probably do not depend on include order, but I will confirm the test target still compiles.

There are edge cases to check. The Japanese panel strings such as "タイマー待機中。。。" and the full-width space in "次の取得　09:10" must come through byte for byte, so the formatter must not touch string contents or file encoding. The split literals must still join to the same value: "2024011306" followed by "01" is still the full key, and a stray comma between the pieces would turn one vector element into two. I will check each broken-up initializer for that, because a mistake there would change the expected vectors without any compile error.

No new test is needed, because nothing changes at runtime. What shows the pass is correct is that the existing tests still pass unchanged. That includes the fetch-order test, the stop-during-fetch test with its three expected keys, and the interval pass counts. Running the formatter a second time should then leave the files untouched.